The test and benchmark helpers call their `testkit::HeaderSpec` locals `spec`, while the rest of the suite is moving to describe a header as its set of fields. The header-building helpers should read consistently everywhere, including the benchmark collection writer, with no change in what gets built.

In `WriteCollection`, each loop pass fills a `testkit::HeaderSpec` named `spec`. It sets `localName` and `worldName` to "BENCH DISC " plus the index and `salt` to `i + 1`, then passes it to `testkit::BuildHeader`. The same pattern, with the same name, appears in many test fixtures and helpers: `Disc`, `DiscWith`, `Image`, `AnalyseDisc`, and the decoder table tests. The name `spec` is generic and does not match the "field block" wording the code probably uses for what these values feed. I am renaming the local to `fields` here and in every sibling helper together, so no file keeps the old style.

This is a pure rename, so nothing a caller sees should change. The names, salts and therefore the header checksums stay identical, and the database entries and folder layout built from them come out the same. No new test is needed. The existing suites, such as the byte-for-byte field block test and the dupe-detection scan, should pass unchanged. That confirms no assignment was dropped or retargeted in the helpers those suites exercise, though neither runs `WriteCollection`.